DoEvents gives callers no signal about whether it actually let window messages run. The Windows and Qt hosts pace their pumping and return early when the last turn was too recent. Callers, such as a walk that yields to the UI, therefore cannot tell a real turn from a skipped one. DoEvents should report whether messages ran.

In this file, the console host's ConsoleDoEvents is an empty void function, and DoEvents simply forwards to currentHost.doEvents. The hosts elsewhere pace their pumping. The Win32 one returns early when now - lastPumped is under kPumpInterval, and the Qt one does the same against kEventInterval. A caller such as LetEventsRun sees nothing either way, so it cannot tell whether the UI had a chance to run. The cleanest fix is to make the host callback itself return BOOL. A separate "last turn ran" query is the alternative, but it would need per-thread state in every host.

Here, ConsoleDoEvents returns TRUE, because a console has no window events, so every call has trivially run all of them. DoEvents passes the host's result through unchanged. The PLATFORM_UI_HOST struct, the public declaration, the scripted test host and the viewer's LetEventsRun all need to change together. The WM_QUIT early exit should count as a turn that ran. A test should check that the console host reports TRUE, and that a host's FALSE reaches the caller through DoEvents.